Point rasterisation has no direct test of which samples a point covers. The rasterizer is being reworked for speed: triangle edges gain a narrow 32-bit path, and fragments are batched per quad. Point coverage is only exercised indirectly through rendered output, so an off-by-one at a square's edge, a wrong sample position, or a lane mask that disagrees with the per-pixel sample bits could slip through. I want a test that checks point coverage block by block against the definition, at 1, 2 and 4 samples, with clipping, so later optimisation cannot quietly change the result.

The rasterizer works on 4×4 pixel blocks of 16 lanes. Each lane's pixel comes from pixelXOfLane and pixelYOfLane. Coverage is reported two ways: a LaneMask of covered pixels and a per-lane byte of covered sample bits. Sample positions come from samplePattern. Triangles are being moved onto a faster narrow path. Points go through their own block routine, coverPointBlock, which fills a BlockCoverage. Nothing in this test file calls that routine directly, so I need to include the rasterizer header.

The rule I want to pin down is simple enough to write out independently of the code. A point centred at (cx, cy) with size s covers a sample when the sample lies in [cx − s/2, cx + s/2) on both axes. That interval is closed on the low side and open on the high side. I write the expected sample offsets down by hand, in fractions of a pixel: the centre for one sample, two diagonal positions for two, and the four-sample pattern. I don't derive them from samplePattern, because a mistake in the pattern table would then go unnoticed. The reference is computed in doubles from the subpixel position divided by kSubpixels, so it shares no fixed-point arithmetic with the code under test.

The edge cases need deliberate inputs. Sizes are drawn at random between 0.5 and 9 pixels. Every fourth size is rounded to a whole number. With a whole size, square edges can land exactly on sample positions, which tests the half-open boundary. Centres are random subpixel positions between 2 and 40 pixels, so some squares cross the clip rectangle. I use an uneven clip of {3, 1, 37, 41}, whose bounds are not block-aligned, so partial blocks get clipped inside. A sample counts only if its pixel lies within the clip's half-open bounds.

For each point I sweep every block of a 48×48 region, not just the blocks near the point. That way, blocks that should be empty must really come back empty. Per lane I check two things: the sample byte must equal the expected mask, and the lane bit must be set exactly when that mask is non-zero. The second check catches the case where the lane mask and the sample bits disagree. I use ASSERT so the first failure stops the run, and the message prints the sample count, pixel, centre and size so a failure can be reproduced.

I use a fixed seed so the run is deterministic. I also require more than 10000 covered lanes overall, so the test cannot pass simply because almost nothing was covered. I don't expect production code to change in this file. The batching and simd changes elsewhere probably affect how coverage is consumed, and this test guards the coverage itself.